When QK refuses to touch a target file or leaves it incomplete, the error report says nothing about why. The target can be refused because another QK run is editing it, or because a dead run left a journal beside it that QK would not or could not apply. The report should add a short note naming the reason, and the journal file where one is involved. Then the user knows whether to wait, fix permissions, or deal with the leftover journal.

Today print_error switches on run.error_code and prints a fixed message per code. It then folds codes -8 to -12 into -2. The loader is about to guard the target before reading it. Guarding locks the file and applies a dead run's journal, and it records what it found in run.guard: a Recovery value plus the busy and unwritable flags. It then fails with -30, or -14 when putting the file back fails. The generic -30 and -14 text cannot explain which of these cases happened, so the report needs a follow-on line.

I'll add print_guard_detail and call it from print_error after the main switch, before the -2 folding. It reads run.guard and writes one indented parenthetical line to run.console. Busy wins first and needs no journal name. Unwritable comes next and names the journal that needs write access. Otherwise the Recovery value picks the line. kNotOurs, kOtherFile, kChanged and kDamaged say the journal was not applied. kFailed says the file could not be put back and the journal stays. kNone and kRestored fall to default and print nothing. The journal name comes from journal::name_for on the slot's file name, so this file now includes stream/journal_format.h. I keep it in print_error rather than in each case, because the guard state is independent of which code was set.

A successful restore is reported elsewhere, through print_recovered. Tests should force each guard outcome and check the exact line. They should also check that ordinary errors, where the guard is default, get no extra output.